Two things go wrong with the Qt window's keyboard and tool bar. The full-screen tool bar is placed once, at the picture's top-left corner when it is built. When the window is resized, or when whole-factor scaling centres the picture somewhere else, the bar stays where it was and no longer sits on the picture's top edge. Separately, under styles that move to the menu bar when Alt is pressed on its own, a lone Alt press takes the keyboard away from the picture, so the game stops receiving keys. The bar should always follow the picture, and Alt alone should leave the keyboard with the picture.

Today BuildToolBar moves the tool bar to PictureRect().topLeft() a single time and then calls adjustSize. PictureRect itself picks the largest 4:3 rectangle and centres it. So the bar is correct only for the widget size it had when it was built. A wider window shifts the picture right and leaves the bar behind. Integer scaling is coming in with this work, and it centres a 1× or 2× picture with margins on every side. That makes the fixed position wrong even more often.

Rather than moving the bar from every caller that resizes or rescales, I hand it to the picture widget as an overlay. The widget places it whenever its shown rectangle changes: on resize, and in SetIntegerScaling. The widget is the thing that knows where the picture is drawn, so there is one place to get it right. PictureRect now comes from the device-pixel rectangle divided by the ratio. The overlay should use that same rectangle so it matches what is painted.

For Alt, the menu bar is drawn inside the window (setNativeMenuBar(false)). Some styles report SH_MenuBar_AltKeyNavigation and activate it on a bare Alt. Disabling the hint only for that bar, through a small QProxyStyle parented to the bar, keeps the application style intact everywhere else. Clicks and the menus' own shortcuts keep working. Changing the global style or filtering Alt out of key events would be more intrusive, and the second could starve the engine of the modifier.

The tests should pin down the following. The bar's position equals PictureRect().topLeft() at first. After resizing the picture to 1400×900 it sits at (100, 0). With integer scaling on, it moves to (300, 150), the 1× picture centred. For Alt, I force the "Windows" style so the hint is actually on. Then I send ShortcutOverride, KeyPress and KeyRelease for Alt to the focused picture and process events. The bar should have no active action and no focus afterwards. The test must restore the previous style afterwards so later tests are not affected.